The message about a file's doubled keys is told only once for the whole run, whatever window system is installed. A fresh window system, such as one a test installs, never hears it again. It should be told once per installed window system, and gathering notices in a group should not make it repeat.

Today a file-local NotifyOnce in the keyed CSV store keeps a function-static set of texts behind a mutex, then calls WindowSystem().Notify. That memory belongs to the process, not to the window system the text goes to. Once a text is told, every later window system stays silent about it. I move the memory into TWindowSystem: NotifyOnce calls Notify only when Untold returns true, and Untold inserts into a per-instance m_toldOnce set. The store then calls WindowSystem().NotifyOnce, and its header comment is updated to match.

The catch is TNoticeGroup. It installs itself as the window system for a while and then hands its texts to the outer one. If it kept its own set, every group would tell the message again. So it overrides Untold to ask Outer(), which falls back to SilentWindowSystem() when there is no outer. Untold stays virtual for this reason. The mutex goes away, so I still need to check whether Load can run off the main thread. Tests should cover three cases: the same text reaches one installed system once; a newly installed system gets it again; and a group over an outer that has already told it gathers nothing.